Looking up a parameter in a `Description` by its `DescID`, or a translation entry in `DescTranslation`, walks every element. Each add first checks for a duplicate, so building a large description or translation record gets quadratically slower as it grows. Lookups and duplicate checks should cost the same however many elements there are. Adding must still refuse a duplicate id. Running out of memory must still leave the description or record unchanged. Removing the last parameter or entry must keep later lookups and re-adds correct.

Today `Description::Find` loops over `_params` and compares each `id` with `==`. `DescTranslation::FindEntry` does the same over `_entries`. `AddParameter` and `AddEntry` both call the finder before appending so they can refuse a duplicate. That makes every add linear and filling a container quadratic. Both containers only append at the end and only drop the last element, through `RemoveLast` on the description and the matching removal on the translation record. That restricted shape is what I want to exploit.

I'll add a small position index keyed by `DescID` and share it between the two containers. It is an open-addressing table of `Int` positions, -1 where a slot is empty, and its size is a power of two kept at most half full. It does not store the ids. The owner passes in an `idAt(i)` callable, so the table never copies a `DescID` and cannot drift out of step with the array. I considered a general hash map keyed by `DescID`, but it would duplicate every id and would need real deletion. Because removal here is only ever of the highest position, deletion becomes trivial. Entries are placed in position order, both on add and when the table grows, so no earlier element has probed past the last one's slot. Clearing that single slot leaves every other probe sequence ending where it did. No tombstones and no backward shifting are needed.

The hash mixes the depth and each level's `id`, `dtype` and `creator`, then runs the splitmix64 finaliser. Ids that differ only in a low level therefore spread out rather than cluster under linear probing. For correctness the hash must agree with `DescID::operator==`. I still need to check that equality compares exactly depth plus those three fields per level. If it ignores one of them, the hash must too.

Memory failure must leave things as they were. So I reserve before appending: `Reserve(count + 1, count, idAt)` builds the larger slot array separately and only swaps it in once every slot is allocated. If allocation fails, the old table is untouched and I return that error. If the later `Append` fails, the table may have grown, but it still holds exactly the old elements, so it stays consistent. Only after a successful append do I `Place` the new position. `RemoveLast` on the description stops being an inline one-liner, because it must take the id out of the index before dropping the element. An empty container is a no-op, as before. The translation record gets the same treatment for its removal.

Making the index non-copyable means `Description` and `DescTranslation` lose their implicit copy constructors. I need to check whether anything copies them, and fix those places or give them explicit copies. The translation record's header probably needs the `_entryIndex` member and its out-of-line removal declared as well.

Tests should cover these cases:
- Adding enough parameters to force several growths past the initial eight slots, then finding every one of them.
- A duplicate id still being refused.
- Removing the last element, checking that `Find` returns null for it, that the others are still found, and that re-adding the same id works.
- Ids that differ only in `dtype` or `creator`, or only at a deeper level, being kept apart.
- Where the harness can inject allocation failure, an add leaving both count and lookups unchanged.